When QelConnect.xml has mistakes that a sale quietly forgives, qelhost check gives no sign of them. Examples are "12abc" read as 12, "yes" read as 0, a misspelt element name, or a section given twice. The check should show each number and switch as the file writes it beside the value read. It should also warn of each forgiven mistake with its line, so an operator can see why a setting does not take effect.

Today the reader turns each switch into on or off by checking whether the text is exactly "1". Numbers are read like atoi, and the original text is thrown away. printConfig can only show the value that was read, so it prints things like "0 (the default)". A typo such as "+1" looks the same as a deliberate 0. I could make the reader strict, but sales depend on this forgiving behaviour. So I keep how values are read and only record what happened. ConnectorConfig gets a map named written, keyed by element name, that holds the raw text. An element that is not given has no entry. An empty element such as <traceBodies/> is stored as "".

ConnectorConfig also gets a vector of ConfigWarning, kept in file-line order, with that type shared through config_warnings.h. The reading of numbers and switches moves into a small reader class that fills both. The check output then shows the text in quotes, adds "read as" where the value differs, and prints each warning with its line. Tests should pin the exact warning texts and lines: partial numbers, non-numbers, non-0/1 switches, repeated sections, near-miss names with a suggestion, and that a clean file gives no warnings.